When a call is erased from a row in the log grid, the row still scores as a QSO. A blank call gets points (3 for a Scandinavian entrant) and can land an empty prefix as a multiplier. A row with no call, whether it is empty, spaces or other blanks such as a tab, should count for nothing for every entrant class: no points, no multiplier, no QSO in the band totals and no dupe entry.

Right now `Tally` right-trims the raw call so that column padding from a file does not affect scoring. If trimming leaves nothing, it falls back to the raw blanks and scores them anyway. `PrefixOf` runs on a call of blanks, and the Scandinavian branch then picks points from the continent. The existing guard `call.empty() ? {} : Continent` only keeps an empty call from reading a stale `CurrentEntity`, so it still gives 3 points. The padded-call test even pins that down with its case for three blanks. That fallback is the bug. I keep the trimmed call and return early when it holds nothing but whitespace. On that path I clear `currentMult_` and `currentPoints_` so the grid cells show empty, and I return false. I test with `Trim` rather than only checking the right-trimmed string for emptiness. That way whitespace that `TrimRight` may not strip, such as a tab, still counts as blank, though what each helper strips still needs a look.

Once a non-empty call always reaches the prefix lookup, the stale-entity guard has no job left. Points can read `table_.CurrentEntity().Continent` directly. The blank-call case comes out of the padded test. A new test should log "", three spaces and " \t" as both a Scandinavian and a non-Scandinavian entrant. It should expect empty cells, an empty mult table, an empty dupe table and zero QSOs on the band. Whether the dupe table and band totals stay clean probably depends on the caller honouring the false return, so that part needs checking.